The random-polygon spill test sometimes fails on layouts where the wire fields cancel almost exactly. In those cases the reported spill and the finely sampled maximum both sit at rounding noise, and a purely relative tolerance cannot absorb that noise. The test should stay strict on real fields and stop failing on these near-zero ones.

The test IsTheMaximumOfAMuchFinerSamplingOnRandomPolygons checks SpillAt1m and SpillAt3m against FinelySampledSpill at a 0.002 spacing. The spill must be at least fine × (1 − 1e-9) and at most fine × 1.002. Both bounds scale with fine. When the field of a random layout cancels to rounding noise, fine is about zero, so the allowed band shrinks to almost nothing, and noise of either sign breaks one bound or the other. The fault is in the test, not in Spill.

I will keep the relative factors and add an absolute slack of 1e-9 mA/m to each bound, subtracted from the lower one and added to the upper one. That is far below any field that matters, so real layouts are still judged by the relative rule. I could skip layouts with a near-zero field, but that would drop cases from coverage, and a small absolute tolerance is the usual fix. A short comment will explain the extra term. The corner-arc limits in the spill code also change, to `Length > 0.0`, so these random layouts are probably worth a rerun to confirm the relative bounds still hold.